The face-editor window test gets to a "saved" picture by calling ConfirmDiscard and relying on a canned No answer. That is a side effect of the discard prompt, not a save. Now that the window holds a real document, the test should reach the clean state the way a successful save does. Then the undo-back-to-saved check tests the real path.

Right now the test moves the window to its unmodified baseline by asserting ConfirmDiscard() returns true. The stubbed prompt answers No, and the window treats that as "counts as saved". Then the test clears the recorded prompts. That ties the baseline to how the discard prompt happens to behave. Now the modified flag and the clean history mark are owned by the window's TTavloDocument: ProjectFlow calls FDocument.MarkSaved(path) after a save, and the editor fixture already uses document.MarkSaved(). The direct and honest baseline is w.Document()->MarkSaved(), which is just what a good save leaves behind. That means including the document header here.

Because no prompt is raised, the asked.clear() call goes away. Later assertions about which prompts appeared should still hold without it, but I need to check that nothing relied on that prompt being counted. The test should confirm three things. Modified() is false right after marking saved. A move makes it true. Undoing the move returns it to false, which shows the clean mark lines up with the undo history.